Inserting keys in ascending order is a common bulk-load pattern, yet every insertion still binary-searches each node from the root down to the leaf. Such runs should cost about one comparison per node when each key lands past the end. The tree's resulting contents must stay exactly the same.

Right now descend calls searchNode on each internal node. searchNode does a full binary search through searchWith, and the inserter searches the leaf the same way. Sorted keys always land past the last entry, so those searches waste comparisons. I want searchNode to take an option that tries the last entry first. If the pair compares greater than that entry, the result is {count, 1} right away. If it matches exactly, including the item tie-break, the result is that entry. Otherwise the binary search runs over the remaining entries, and a node with a single entry gives {0, -1}. The Place returned must be the same as without the option. descend needs to pass the option through, and it should also report whether every internal node was passed beyond its end, so the inserter can decide about the next insertion.

I don't want to force the end-first check on every insertion, because random keys would pay an extra compare per node. So I'll make it adaptive with a flag on TreeHandle. The flag is set only when the last insertion went past the end of every node on the way down, leaf included. Duplicate keys matter here: ordering falls to the item, so an equal key with a different item has to work. The tests should feed the model rising keys above the whole vocabulary, sometimes repeating a key, mixed in with random inserts. The tree must always match the model.